When a library cannot be loaded, or one of its exports cannot be found, the core library loader prints its reason to standard error. Only some of that reason is kept where the app can read it. The core should never print anything. Every reason (not found in any folder, a missing export, a file that is not a library, a library cut short) should be kept as the loader's own error text, so the app can show it to the user. The cut-short reason should be in Japanese like the app's other messages. Callers should also be able to tell "no such file anywhere" apart from "a file is there but it is no library".

Today `dozo::Library` reports its failures by writing to stderr, and the tests follow that. Each one wraps `symbol()` or `function<>()` in `CaptureStderr`/`GetCapturedStderr` and searches the captured text. For a missing library they look for `libName.so`. For a missing export they look for `FileEncryptionA`. For a non-ELF file they look for its full path in the application folder. For a truncated library they look for the English words "cut short" plus the file name. In the missing case `errorText()` is only checked to be non-empty. The relative-folder loop captures stderr for no reason except to keep the output quiet. So what the user could be told lives only on a terminal nobody watches in a GUI app, and `errorText()` may not carry the same detail.

The cause is that the core has two outputs for one fact. I want one: the reason goes into `errorText()` and nothing goes to stderr. That keeps the core free of presentation, and the app layer decides whether and how to show it. I could keep printing and also fill `errorText()`, but that leaves noise the tests have to swallow, and it still splits the sources of truth. So the loader should stop writing entirely, and every failure path should set `errorText()` with at least what stderr carried: the searched file name, the export name, or the full path of the refused file.

The missing case also needs a way to say "missing" as opposed to "refused". A file that exists but is not a library does not fall through to the system copy. It is a different situation from not finding anything, and the app probably wants to word the two differently. I plan an `isMissing()` query. It is true when no folder in the search order had the file, and false when a file was found but refused.

The cut-short reason moves to Japanese, "途中で切れています", in line with the other user-facing texts the app shows. The file name must still appear in it. Other code that matched on the English text, or that read stderr from the loader, still needs a look.

Edge cases. A failed export lookup must not mark the library unloaded. The test for that checks that `RazuGetVersion` still resolves after `FileEncryptionA` fails, so `errorText()` keeps the last failure while the handle stays usable. A truncated file that still loads, for the cuts where `cut.loads` holds, must return a working function. The relative folders (empty, ".", "../x86_64-linux-gnu") resolve against the current directory at lookup time and still come back null. They need no capture now, because nothing is printed.

The tests should pin three things. First, in the missing case stderr stays empty, with a message that says the core never prints. Second, `errorText()` contains `libName.so` and `isMissing()` is true. Third, the missing-export text names the export. The not-a-library case should find the application-folder path in `errorText()`, and `isMissing()` should be false there. The cut-short case should read `errorText()` instead of stderr and find both the Japanese phrase and the file's path.